When the system clean pass asks the privileged helper to remove entries, the report right after the pass shows them as leftovers, because the helper has not got to them yet. The report should count the helper's work as removed and freed. It should also not keep the user waiting longer than needed.

Today `SystemCleanPass::evaluate` checks the file system at once for every attempt. The helper, though, answers requests one at a time, each after asking polkit, and the client never waits for it. So an attempt with outcome `SentToHelper` is almost always still present when evaluated and is reported as a leftover with its bytes. Worse, if the process ends meanwhile, polkit probably refuses the remaining requests, since the requester is gone. I will make evaluate first wait until every entry handed to the helper is gone, or until one shared window of 2000 ms runs out. I use a cheap existence check in a short polling loop, not a measurement. An entry whose path is blocked counts as settled, so it does not stall the loop.

The window covers the whole pass, not each request. A per-entry timeout would multiply with the number of requests. I expose the window as a public constant so tests can bound timings against it. The header comment on Report and evaluate needs updating to mention the window.

Tests should check two cases. First, an entry unlinked by a background thread partway through counts as removed, and evaluate returns well before the window ends. Second, four entries that never go away all end up as leftovers, and evaluate takes at least one window but less than two.